Borders in the alpha border dialog look wrong in the preview and in their thumbnails. The shipped borders are drawn for 24-megapixel photos, far larger than either. Shrunk that much, their fine lines break up into moiré: patches of full colour and bare photo. Both the preview and the thumbnail should show an even, averaged version of the border, so the user sees what the finished picture will actually look like.

Today MakeBorderThumbnail fits the border into 90×90 with L_SizeBitmap and SIZE_NORMAL, which picks single pixels. RebuildPreview loads the border and hands it straight to BlendAlphaBorder with SIZE_NORMAL, so the blend does the shrinking by picking pixels too. When a border is many times larger than its target, picking keeps some pixels and skips their neighbours. A fine weave of red and clear pixels comes out as a moiré of full red and bare photo when it should be a half-red veil. The fix is to average instead, with SIZE_RESAMPLE. A plain resample would let the colour of clear pixels (often black) bleed into soft rims. ScaleWatermark already solves that by premultiplying the colours by alpha around a bicubic L_SizeBitmap and then unpremultiplying. I'm moving that into a shared ResizeKeepingAlpha declared in the alpha border header and having ScaleWatermark call it, so the three callers don't each carry a copy.

In the preview I shrink the border to the preview source's exact size first. Then BlendAlphaBorder with SIZE_NORMAL has nothing left to scale, and the blend itself stays as OK does it. The thumbnail keeps its max(1, …) guard and is still saved as a 32-bit PNG. A test should build a 1200×900 checkerboard of red and clear pixels. It should then check that the preview over a blue photo is an even mix near 128 red, and that the saved thumbnail has alpha near 128 and full red throughout, away from the edges.